The modify-window tests carry their own private helper that reads a whole file into a byte array, even though the project already has a shared way to read a file's bytes. Two copies of the same small routine can drift apart, for example in how a file that cannot be opened is handled. The tests should read song files through the same shared helper the rest of the code uses, so there is one definition of "the bytes of a file". Every existing assertion should keep its meaning, and no test should get weaker.

The test fixture for the modify window has a static helper, `bytesOf`, next to `shotOf`. It opens the path read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it in several places. They compare the written `.ktf` against `WriteModifiedSong`, compare a Save As copy against the original, check that a cancelled overwrite leaves "keep me" untouched, and feed `ReadSongChunks` when checking that a damaged song is rewritten without repaired chunks.

The same job is done outside the tests by a shared helper, `fileBytes`, which I take to be declared in `cli.h`. Keeping a private copy in the test fixture means two definitions of the same operation. If the shared one ever changes, for example in how it treats a file that cannot be read, the tests would keep checking against the old rule. So I drop the fixture's helper, include `cli.h`, and call `fileBytes` everywhere `bytesOf` was used. I prefer that to keeping the local copy or moving it into some test-only header, because a test-only header would still leave two definitions. Using the shared one makes the tests exercise the code they are meant to trust.

The main thing to verify is that `fileBytes` has the same contract as the removed helper. It must take a QString path, return a QByteArray, and return an empty array rather than throw or abort when the file is missing or unreadable. I still need to read its declaration and body to confirm this. If it behaved differently on failure, the Save As comparison of `kept` against `ktf` could change meaning. That equality passes trivially if both sides come back empty. In the main modify test, `ktf` is guarded by an `ASSERT_TRUE(QFileInfo::exists(ktf))` before its bytes are compared. In the Save As test, the cancelled-overwrite check compares against a literal "keep me", so an empty result there would fail, which is good.

I also have to make sure the build still works. The `#include "cli.h"` path has to resolve from the test's directory, and the test target has to link whatever object defines `fileBytes`. If `cli.h` pulls in command-line machinery the test binary does not otherwise link, that needs a look in the build files. A header that declares more than the test needs is acceptable as long as nothing unexpected gets pulled in at link time.

The test bodies should stay the same apart from the helper name. The rewriter comparison still builds `edits` from `AnalyseTrack` with the same settings: track 5 muted, transpose 2, mixer[0] at 50 and tempo at 10 percent. The overwrite prompt checks and the session-path expectations don't depend on how bytes are read. In `DamagedSongIsRewrittenWhole`, the loop over `ReadSongChunks(...).chunks` still asserts that no chunk is `repaired`.

No new test is strictly needed, since the existing assertions now pin down that `fileBytes` returns the exact bytes on disk. The test comparing the written `.ktf` against `WriteModifiedSong`'s output shows that precisely, and the "keep me" check shows it for a small hand-written file. If `fileBytes` has no direct test of its own, I could add one that reads a missing path and expects an empty array. That would record the behaviour these tests now rely on.